Exporting a FlexGrid that has more columns or rows than a worksheet can hold goes badly today. The walk keeps trying to write cells past the sheet's last column and last row. Each of those failures probably surfaces as its own error box, which for a large grid could mean millions of them.

What I want instead:
- The export fills the sheet right up to its edges: the last column, the last row, and any column merges that fall inside.
- It then tells the user once that rows were left out, and once that columns were left out.
- The user should not have to click through an error per cell.

Right now the walk never compares its position against the sheet's limits. `WritePlainHeaderRow` and `WriteDataRow` step through every visible column, advancing `frame.columnCode` with no limit. `WriteMergedHeaderRow` does the same with runs of equal headings. `WriteHeaderRows` and the data-row loop in `WalkFlexGrid` keep going for every grid row regardless of `frame.sheetRow`. `MergeColumns` counts codes for every visible column and merges runs down to `sheetRowOf(rows - 1)`. Every write happens inside `frame.Step`, which turns a failure into a box and carries on. So once the grid crosses the edge, each further cell probably produces its own box.

I want to stop at the edge rather than try the write and absorb the error. Reading the error per cell would still mean walking millions of cells, and a column code past `host::kLastSheetColumn` may not even map to valid letters. So I add a small helper, `PastLastColumn`, built on `ColumnOfCode` against `host::kLastSheetColumn`. The column loops in `WritePlainHeaderRow` and `WriteDataRow` check it before their `Step`; when it trips, the loop sets `frame.columnsCut` and breaks, since every later visible column lies further right. The row loops in `WriteHeaderRows` and `WalkFlexGrid` compare `frame.sheetRow` with `host::kLastSheetRow` at the top of each iteration, set `frame.rowsCut` and stop.

I considered working out up front how many grid rows and columns fit. Hidden columns, which take no sheet column, make that mapping awkward. The frame's running position is already the truth, so checking it at each step is simpler and exact.

The merged header row needs care. A run of equal headings is written as one merge, so I test the run's last code, `firstCode + visible - 1`. If that is past the edge, I drop the whole run and end the row by pushing `c` to `grid.Cols()` from inside the lambda. I don't clip the run to the sheet's width. In `MergeColumns`, the code counter breaks once it is past the last column. The row scan also stops when `sheetRowOf(d)` passes `host::kLastSheetRow`. A run still open at the end is closed at the smaller of `sheetRowOf(rows - 1)` and the last sheet row, so no merge reaches past the bottom. That needs `<algorithm>` for `std::min`, plus the headers for the cell-area limits and column letters.

The frame gains the two flags and `ReportCuts(sourceRows, sourceCols)`. Each flag that is set raises a `host::Error` with `kApplicationDefined` inside a `Step`, so the usual box path shows it. That gives at most one box for rows and one for columns, each naming the grid's count and the sheet's limit. `WalkFlexGrid` calls it last, after the column merges, with `grid.Rows()` and `grid.Cols()`. Those counts include fixed rows and hidden columns, which matches what the user sees as the grid's size.

Tests should cover both directions. For width, a grid five columns wider than the sheet should produce exactly one box, with the full message naming 16389 and 16384. The value of the last grid column that fits should be in the sheet's last column, and `LastColumn()` should equal the limit. The heading merge should span A1:XFD1. A merge column placed beyond the edge should produce no merge. For height, a grid of `host::kLastSheetRow` rows sits under the heading and its empty row, so it overflows by two. The third-to-last grid row should land in A1048576, `LastRow()` should equal the limit, and exactly one box should mention the row limit.